With a real-time output, a loop only turns back to In once the store sees the heard playhead pass Out and schedules a new segment. Because the render-ahead runs about 100 ms ahead of what is heard, that wrap comes late and uneven. A bit of audio past Out is heard, or the turn shifts with the timing. What is wanted is a wrap that lands at Out in every warp mode and at every speed. Tests also need a way to know when the render-ahead has finished rendering, so that what they hear follows from the file and the settings alone.

The engine header comment says a seek is joined "a little past what the output has read." The render-ahead worker stays about 100 ms ahead of the output. So a loop that the store drives by rescheduling from In on each tick lags by that much, and the amount of material past Out that gets heard depends on timing. My plan is to hand the loop range to the player node through setLoopRange(). The store will pass it whenever it schedules and on every tick. The rendering then wraps at Out by itself, ahead of what is heard. When the store reschedules at In, and that matches a wrap already rendered, adoptWrap() takes it over and does not start a crossfaded seek. I will also pin the seek join down in the comment: 30 ms of output time past what the output has read, searched for before the output is held.

Tests that drive a real-time output by hand have to know when the worker is at rest, and renderAheadSettled() tells them. It returns true when there is no worker. The test builds a loop whose halves are at two different frequencies and checks each mode and speed. It allows at most the join's 5 ms past Out and no more than 25 ms cut before Out. The tap tests build the rig after the objects their taps write to, so the tap stops before those objects are destroyed.